The struct that describes an option a command accepts, and the parameter of `ParseArgs` that takes a list of them, are named "spec", a vague word. It should have a clearer name that says it is a rule for what a command accepts, used the same way in the header and the parser. Parsing behaviour must not change.

Today `OptionSpec` holds a `name` and a `takesValue` flag that defaults to true. `ParseArgs` takes a vector of these as `specs`, splits each argument at '=', and scans the whole list for a matching name without breaking, so the last match wins. With no match it reports "unknown option " plus the name. If the option takes no value but '=' is present, it reports that the option "takes no value". I am only renaming the type to `OptionRule` and the parameter to `rules`, in both the declaration and the definition, and renaming the parser's local pointer to `plan`. I am not adding a typedef that keeps the old name, because that would leave two names for one concept.

Every call site that builds a list of options and passes it to `ParseArgs` probably uses the old type name. Those need a look and an update, or the build breaks. Because none of the logic changes, the existing parser tests should pass unchanged. They should still pin down the unknown-option error text, the "takes no value" error, and both the "--name VALUE" and "--name=VALUE" forms.